Several JNI reply paths each carry their own copy of the same logic that puts the fail reply into a zeroed heap buffer, and one spells it out inline. The duplication should go so every path fills and returns that reply the same way from one place.

Right now this file, like the QoS and HTTP-rule files, defines a private HeapFailReply in its anonymous namespace. It callocs kFailReplySize bytes, snprintfs FAIL_REPLY into them, and returns the buffer, or null when calloc fails. The monitoring-config file does the same calloc plus snprintf inline with the literal. These are copies of one helper, and they can drift. I'll add a general HeapText(text, size) to the bundle helpers next to BoundedWriter. It copies at most size - 1 bytes into a zeroed buffer, and if snprintf ever reports an error it leaves the buffer as an empty string. Null still means the heap is exhausted. I'm making it take any text rather than only the fail reply, because the monitoring path passes its own literal.

In this file I drop HeapFailReply and call bundle::HeapText(FAIL_REPLY, kFailReplySize) on the result != 0 or null-list branch. A test should check that the fail branch still returns exactly FAIL_REPLY and that a size too small truncates without overrunning.